The range and layers window always opens at a fixed 1120 by 780 size, wherever the screen is. On a laptop or a screen with tall panels it spills off the edge, and part of the window can't be reached. It should open centred on the screen of the window that opened it, shrink to fit where it can, and never put its title bar off screen. Its numbers should also follow the user's chosen number of significant digits, not one fixed precision. While the header is being touched, its method names should match the Qt-style lowerCamelCase the rest of the UI uses.

Right now the constructor builds the fields and menus, fills them from the data set, runs the first calculation, widens the table columns, and then calls resize(1120, 780). There is no look at the screen at all, so on anything smaller the window runs past the bottom or right edge. Nothing moves it either, so where it appears is up to the window manager. Every number also goes through ShownNumber with no digit count, so the precision is fixed no matter what the settings say.

For placement I want a private placeOnScreen, called where the resize is now. The sizing maths goes into a free function, RangeWindowGeometry, declared in the header. That way a test can feed it any available rectangle without a real screen or a window manager. The function takes the preferred size bounded to the available size, then expanded to a minimum. It centres that rectangle in the available area. Last, it clamps the top-left so it is never above or left of the available area. On a screen smaller than the minimum, the window overflows to the right and bottom rather than losing its title bar. placeOnScreen uses the parent's screen if there is a parent, then the window's own, then the primary screen. If there is still no screen, it leaves the window alone. I expect the minimum to be built from the frame allowance and from enough height for a few layer rows, but I still need to check how the layout's own minimum feeds into it. A scroll area may be needed so a clipped window stays usable.

A related problem is that the note labels shrink to nothing when they are empty, so the fields around them jump each time a message comes or goes. Giving NoteLabel a minimum height of a set number of lines, aligned to the top, keeps the layout steady. The object name is also set with tr(), which would translate a name that tests look up. It should be a plain string literal.

For digits, the window keeps digits_, starting at kDefaultShownDigits, with significantDigits and setSignificantDigits. The setter clamps to kFewestShownDigits through kMostShownDigits. That makes the header need RangeTexts.h. The setter passes the count to the layer table model and calls showCalculation, not calculateNow. Changing the precision only redraws the numbers already calculated, so the calculation count stays the same. Helpers like Energy in the display code take the digit count as a parameter.

The renaming from Shown, CalculateNow, Layers, Plot and the Build/Show helpers to lowerCamelCase touches every caller. The layer model's Inputs and the plot's Series get the same treatment. The tests move to a support driver header and call layers(), plot().series() and shownInput(). Other callers in the project, such as whatever applies the remembered model through setModelName, still need a search. The modelChosen signal keeps its name.

Tests should pin down RangeWindowGeometry in several cases. On a large available area with an offset origin, the preferred size comes back centred. On a smaller area, the size is clipped but not below the minimum. On an area smaller than the minimum, the top-left equals the available top-left. For digits, an out-of-range value is clamped, the result labels and table cells change precision, and calculationCount does not go up.